The command line is read straight into the window's list and form. Reading arguments is therefore bound to a window, and a failure partway through can lose what was already read. Reading should stand apart from showing, with the command-line and File > Load readings of a list file still agreeing.

Today ReadCommandLine takes a FileListView and a ReplaceForm, and this test passes one FakeWindow as both. I am changing it to fill a plain holder with paths, the find and replace texts, and whether to execute. The desktop program then shows that holder in the window, and it does so even when reading throws, so a list read before an unreadable find file stays on screen. Because of that, this test can no longer hand a window to ReadCommandLine. It reads into the holder and adds each path with AddPath, which needs the file_list header. LoadListFile keeps its window-taking form, so the comparison with byLoad is unchanged.

The test should keep pinning down what it already checks. The CRLF and LF line breaks, the locale-encoded name and the missing euro-named file must come out as the same entries by either route. Application now also removes repeated paths, probably when it builds the holder. This list has no repeats, so that needs no new expectation here.